When the device refuses a write packet that carries several writes, every write in that packet is dropped. The log then shows only a count, so nobody can tell which variable the device rejected, and good writes that happened to share the packet are lost with it. Only the writes the device actually rejects should be lost, and the log should name each rejected variable.

Today OnWriteRefused in TVekIOServer logs "Write refused:" with the number of entries in WriteInProcess, then releases them all. A refusal answers the whole packet, so it cannot tell which value was bad. Limiting MaxWriteValues to 1 would find the culprit, but every write would then cost a round trip. A better approach is to re-send the members of a refused multi-write packet one to a packet. For that I add an Alone flag to TVekWriteEntry and set it on each entry before requeueing. In SendWrites, an Alone entry closes the packet: it is not added to a non-empty packet, and nothing follows it. I copy the front entry by value, because it is used after pop_front. A refused packet that holds a single write is then certain: I log its variable by pVar->Name and release it. Either way, SendWrites runs again at once.

The cycle code in the thread group has to stay consistent with this. TVekCycleWrite's Refused becomes Alone, SendNextWrites respects that flag, and writes refused one at a time get logged by name. The test should cover this sequence: three writes batched into one packet, a refusal of that packet, three single re-sends in order, one of them refused and dropped with its WriteCnt cleared, the link staying in isExchange, and later writes batched again.